The function that turns a parsed property-list node into our value type has grown into one long switch. It handles every scalar type and also walks arrays and dictionaries inline, with their depth counting and the cleanup of the dictionary iterator. This makes it hard to read and review: it is not easy to see where the nesting limit is enforced or that the iterator is always released. I'd like the conversion restructured so that scalars, arrays and dictionaries can each be read on their own. Behaviour must not change, including the nesting limit and error handling.

Today `fromNode` does everything in one body. It rejects a null node or a depth above `kMaxDepth`, then switches on the node type. Booleans, integers, reals, strings, data, dates and UIDs become scalar `PlistValue`s. `PLIST_ARRAY` and `PLIST_DICT` recurse with `depth + 1`, and any other type yields nullopt. The dictionary branch is the most intricate. It opens an iterator, returns an empty dictionary if none is created, and frees each key. On the first unreadable value it breaks out of the loop, so that `free(iter)` runs on every path, and leaves `result` empty. All of that sits between the scalar cases and a `default`, so a reader has to keep the whole switch in mind to follow the recursion.

I want three pieces. The first converts only nodes that contain nothing and returns nullopt for anything else. The second handles arrays and the third handles dictionaries. `fromNode` itself becomes the entry point. It keeps the null and depth guard, sends arrays and dictionaries to their helpers and passes everything else to the scalar one. Because the container helpers call back into `fromNode`, that function needs a forward declaration before them. The describe code elsewhere is being split the same way, with separate array and dictionary writers, so the two halves stay parallel.

The main thing to get right is the depth bookkeeping. One option is to pass the container's own depth to each helper and add one inside it. Instead I'll have `fromNode` pass `depth + 1`, and each helper's parameter will mean "the depth its children sit at", which I'll state in the helper comments. The children are then called with that value unchanged. So a node reached at depth d still has its children checked at d + 1 against the same `> kMaxDepth` test. I could put the guard in each helper, but keeping it in one place is the point. The scalar helper never recurses, so it needs no depth at all.

The dictionary helper must keep its current control flow exactly. That means the early empty result when no iterator is created, `free(key)` on both the end-of-items path and the normal path, and an empty `name` when the key is null. It must also break rather than return when a value fails, because an early return would leak the iterator. That constraint is easy to undo in a later edit, so I'll leave a comment saying why the loop breaks. The array helper keeps the `reserve` call and stops at the first element that cannot be read.

One edge case is a container type that reaches the scalar helper. It can't happen through `fromNode`, but the helper's `default` returns nullopt, so even a stray call stays harmless. Unknown node types still end up as nullopt through the same `default`. The recursion now goes through two frames per nesting level, `fromNode` then a helper, instead of one larger frame. I think the stack cost per level is probably comparable, but that is worth a glance given why `kMaxDepth` exists.

Tests should pin down behaviour rather than structure. A structure nested up to the limit should still convert, and one more level should give nullopt. A dictionary with one unreadable value should yield nullopt for the whole dictionary, and an empty dictionary should convert to an empty one. Arrays should keep their element order. Each scalar type should round-trip as before, with UIDs still coming back as `int64_t`.